Reading a number walks over its digits twice. The first scan finds where the integer and fraction parts end. Then, for short numbers that qualify for the exact conversion path, the same digits are walked again to build the integer mantissa. Number reading is a hot path when loading large text inputs, so this second pass is wasted work.

Please make the reader build what the exact path needs during the single scan it already does. Results must stay bit-for-bit identical for every input, including leading zeros, numbers at or just past the exact-path digit limit, and zero values.

Today `ReadNumber` calls `SkipDigits` on the integer part and, after a decimal character, on the fraction part. It records the begin and end pointers in `DecimalText`. `ComposeExact` then works out how many digits there are from those pointers and gives up if they exceed `kExactDecimalDigits`. Otherwise it loops over both ranges a second time to accumulate a `uint64_t` mantissa, and calls `ExactDecimal` with the exponent lowered by the fraction length. The digits are read in full once to find their end and again to get their value.

I'll fold the accumulation into the scan. The digit-skipping helper becomes one that takes the `DecimalText` by reference. For each digit it appends to a running mantissa while the count is still below the limit, and it bumps a digit counter. The counter saturates one past `kExactDecimalDigits`, so it can say "too many" without growing further. Because it is shared across the integer and fraction calls, it covers both parts together, leading zeros included. That matches the old `integers + fractions` check. `ComposeExact` then only tests the counter, handles the zero mantissa, and passes the stored mantissa on. It still takes the fraction length from the pointers for the exponent shift. I keep the pointers in the struct because `ComposeText` still needs the digit ranges for the general path. Computing the mantissa from the pointers alone would still require the second value loop, which is what I want to drop.

I need to get the boundaries right. With exactly `kExactDecimalDigits` digits, every digit must make it into the mantissa. The accumulate condition is strictly less than the limit, checked before the increment, so the last digit enters at count limit−1. With one more digit, the counter reaches limit+1 and the exact path refuses, so the partial mantissa is never used. A number like "1." has an empty fraction range and adds nothing. Leading zeros add nothing to the mantissa but still count, as before. I also need to check whether `SkipDigits` has other callers, such as the exponent parsing, before I rename or change it.

Tests should pin a number with exactly the limit's worth of digits split across integer and fraction parts. They should also cover one with a single digit more, which must go through the general path. Beyond that: long runs of leading zeros that push past the limit, all-zero inputs returning 0.0, and a trailing decimal with no fraction digits. Each should produce the same doubles the current reader gives.